When the system appearance switches between light and dark while the app is running, the dive mode cards on the main window keep the colours they had when they were built. The card background and border tints and the round icon badge stay in the old appearance's accent, so the cards look wrong next to everything else until the window is rebuilt. The mode cards should re-tint themselves whenever the appearance changes, like the rest of the interface.

Right now the MainWindowDiveModeCard constructor calls modeAccentColor(mode, this) once. It passes that colour straight into m_button->setCardLook for the resting and highlighted borders, and into the MainWindowCircleSymbol for the badge's foreground and fill. Nothing re-reads these colours afterwards, so an appearance flip leaves stale tints. The sibling cards (custom mode, saved session) and the start and approval views have the same pattern, so I want them all to move to the same idiom.

The project's way to do this is theme::followAppearance, which runs a lambda now and again on every appearance change. Inside it I work out the accent from m_mode and the primary colour again, call setCardLook, and push colours into the badge through setColors. The badge therefore has to be built with empty QColor() values and kept in a local pointer the lambda captures. I use m_mode rather than the constructor's mode reference, because that reference won't outlive construction. An empty QColor is fine for the badge, since the first run of the callback fills it in straight away. I also keep the accent's own alpha in the border calculation (accent.alphaF() * 0.1 and * 0.3), so modes with translucent accents still look the same.

A test should build a card, switch the appearance, and check that the card look and the badge colours match modeAccentColor under the new appearance. It should also check that the first paint already has non-empty colours.